The reduced and fused node lists are held as vectors of full per-node key objects. Boundary nodes are rebuilt through raw pointers into caller-owned key vectors, which is fragile and ties the caller's storage to the fusion result. The output should instead be a compact node table, and each node's kind, inputs, members and parameter values should be readable directly from it. The tests for this file should read reduced nodes the same way.

Today `Reduced::nodes` and `Fused::nodes` are `std::vector<NodeKey>`. `stage_fusion` takes a span of `const NodeKey*`, one per engine node, and the test `TokenMap` holds pointers into local vectors. Those pointers must outlive the call, and a `push_back` that reallocates can leave them dangling. I am replacing both `nodes` members with a `NodeTable`. Boundary nodes then come from a `NodeTable` plus a `row_of` index, and the test `TokenMap` holds `NodeKey` by value. The other option the code suggests is keeping pointers and merely reserving the vector. That still leaves the lifetime coupling, so I am not taking it.

In this file, the flat-pipeline tests must stop indexing `r.nodes[i]`. Parameters are read through `r.nodes.params(i)` and `value(...)`, and inputs through `inputs(i)`. The repeated-node test builds its record by calling `append` on each key, because a braced vector assignment no longer fits. The NaN-payload check, which looks for bits 0x7ff8000000000001, must keep passing. That shows the table stores the exact float bits and does not canonicalise them. Row 3 must still read row 1 as its input. The duplicate-merge path in `from_reduced` should behave the same when fed from a table.